When an update check or download fails, the updater almost always says the connection failed. A full or unwritable disk, a downloaded update that fails verification, a refused server address or redirect, and a server that sends too slowly or stops all end up on that same connection page. A failed download always shows it, whatever went wrong. Users are told to check their network when the network is not the problem. Each of these failures should get its own page that says what actually failed and what to do next, and the page should stay correct when the interface language changes.

Today HandleCheckDone looks at FLastErrorKind only to see if it equals 1. If it does, it shows ShowCannotWrite, the page that asks for an administrator account. Any other value shows ShowConnectionFailure. HandleDownloadDone does not look at the kind at all: if the download is not ready, it shows the connection failure page. So the fetch layer already records why a fetch failed, but the widget throws almost all of that away.

The fetch side probably reports more kinds than this, and the named values under update:: should be used in place of the bare 1. The ones I need are fekCannotCreate, fekCannotWrite, fekRefused, fekNotVerified and fekTooSlow. I still need to check that these names exist in the update module and that fekCannotCreate is the value that used to be 1. If it is not, the administrator page would start showing in different cases than it does now.

I will add one method, ShowFailure, and call it from both completion handlers, so the check path and the download path choose pages the same way. fekCannotCreate still goes to ShowCannotWrite, and any kind I don't handle falls back to ShowConnectionFailure, so existing cases behave as before. The four new kinds each get their own first line: disk full or unwritable, verification failed and the update discarded, address or redirect refused, and too slow or stalled. That line is joined with ERROR_UPDATE_MSG2 under ERROR_UPDATE_HEADER, the same structure ShowCannotWrite uses. The advice line differs. For a too-slow server the existing ERROR_UPDATE_MSG3 advice fits, since trying again may work. For the others, retrying will not help, so a new line points the user to the website for the newest version. It goes through HomepageLink with FHomepageURL and ERROR_UPDATE_MSG4, the same as the other failure pages.

I could build the message strings directly in ShowFailure. I won't, because the widget's pattern is that each text lives in a hidden QLabel. The label is created from the hidden table in CreatePages and gets its text in RetranslateUi. The page is built inside FFillShownPage, which is kept so a language change can rebuild the shown page. I follow that pattern: five new labels are declared in the header, registered in the hidden table and translated in RetranslateUi. The closure captures the chosen label and reads its text each time it runs, so a retranslation refreshes the page. The advice label is chosen inside the closure from FLastErrorKind. That is fine as long as nothing changes the kind while the page is shown, which I should confirm.

Edge cases: a download failure with an unhandled or unset kind still lands on the connection page as before. I also need to check that FLastErrorKind is set on the download path and not only during the check; otherwise a stale kind from the check could choose the wrong page. The host's message hook is also moving to translated texts with arguments. That work is separate, but the new strings here should get into the translation files too.

Tests should confirm that each of the four new kinds, on both the check and download paths, shows its own first line. The too-slow kind should get the ERROR_UPDATE_MSG3 advice and the others the site advice. fekCannotCreate should still show the administrator page, and an unknown kind should show the connection page. A retranslation while one of these pages is open should update its text.